The joystick test that checks axes past half deflection routes its release-then-press sequence through a shared helper, with a lambda that uses the comma operator to set both axes. The test should state its frame steps directly, so it reads plainly and does not depend on that helper.

Today each case calls PressOnce with a lambda that assigns position[0] and position[1] through a comma expression. The comment above it says what should happen: release, then press for one frame, so the direction shows up as this frame's trigger. That sequence only lives inside PressOnce, which I still need to read to confirm it really clears the raw state and runs a frame before applying the lambda. I'd rather the test show the sequence itself than rely on a helper whose exact steps live elsewhere. The comma expression is also easy to misread.

So for each case I reset g_raw[0] to an empty state and call Frame(), then write c.x and c.y into g_raw[0].position[0] and position[1] as two separate statements and call Frame() again. The EXPECT_EQ against Mask(0, PAD_STATE_TRIGGER) stays as it is. The reset at the top of each iteration keeps the cases independent, since the diagonal cases must not carry a direction over from an earlier one. If nothing else calls PressOnce, it can probably go, but I should check for other callers first.